Audio-thread diagnostics are handled inconsistently. The scheduler's trace lines go through their own queue and are printed only inside Sync::frame. The effect and microphone warnings call printf on the real-time thread. All audio-side messages should reach stdout from the game thread without the audio thread printing, and the scheduler tests need to keep seeing the trace.

At present the scheduler formats each pull's trace line with its own TraceWriter. It pushes that line onto a per-state queue with a limit and pops and prints it in Sync::frame when trace is set. Meanwhile AudioEffect and the Microphone printf and fflush straight from the audio callback. I'm folding all of this into one shared real-time log. The audio side writes to it, and the game thread prints it from Audio::update, and once more when Audio is destroyed. The scheduler's frame no longer prints anything. Because of that, the test harness has to print the log itself.

In this test helper's run(Event), a Frame event calls sync->frame() and then prints the log, so lines still come out in frame order. Trace lines now carry the "audio: " prefix themselves. The batch run() first calls printedLog() to empty anything left over from earlier steps, so stale lines don't leak into the capture. After the last event it prints once more, so that lines from device callbacks after the final frame are still counted. The tests should pin down that every captured line starts with "audio: " and that the trace order is unchanged.